When a time-trial lap is recorded, the demo goes to lastlap.bvdemo in the track folder, and that folder may come from anyone, for example a download. Recording should never write through whatever already stands under that name there. It should always leave a new file of the game's own in its place. Laps recorded outside a time trial should behave as they do now.

Today demo_record_open picks its path. In a time trial with a track_folder it uses "@<track_folder>/lastlap.bvdemo". Otherwise it rotates the backups and uses kDefaultDemo. It then opens either path with vfs_open in "wb" mode. For the track path, that means writing into whatever file already sits at that name. The folder's contents are not ours, so whatever stands there gets written through rather than replaced. The ghost copy, the series standings and the terrain writers are moving to fresh_file helpers that create a new file under a fresh name and put it in the target's place. The lap recording should follow the same approach.

I compute the in_track condition once. In the track case I call fresh_file_create on the path, and I keep vfs_open "wb" for the default demo, which lives in our own place. The rest of recording, and closing through rec.file, probably still goes through vfs_close. I still need to check that fresh_file_create hands back a file that finishes its rename on that path. A test should plant something at lastlap.bvdemo, record a lap, and check that the planted thing is untouched and a fresh demo now holds the name.